Shine reduction damages light metal spectacle frames when the two lenses nearly meet over the nose and the bridge between the rims is only a few pixels long. On such faces the frame is not recognised, so the shine stage treats the frame as skin highlight and repaints much of it. On made test faces most of the frame's pixels shift visibly. The frame should be found for these close-set lenses too, so that shine reduction at full strength leaves frame pixels essentially as painted. A regression test should guard this.

Today, findSpectacleFrame looks for the bridge across one span centred on the gap between the two rings. That span is a fixed share, kBridgeSpan of 0.7, of half the gap, with a floor of 0.03 eye distances. It tries findBar first with the rims' polarity and then with the opposite polarity, and it gives up on the whole frame if neither reaches kBridgeConfidence. When the frame is not found, shine reduction has nothing to keep off, and it brightens or flattens the rims and bridge like any other highlight.

When the lenses nearly meet, the gap is tiny. Seventy percent of it reaches onto the inner sides of the rims. There a column runs along the rim instead of across a horizontal line, and this probably drags the bar's confidence below the threshold. So the bridge goes unfound, even though it is plainly there in the narrow middle.

I could simply shrink the span. But wider gaps probably benefit from the wider read, because a bridge that arches or sits a little off-centre is still caught, and I don't want to lose those frames. Instead I'll keep a short list of spans, 0.7 then 0.3, and try the wider one first with both polarities, then the narrower one. The first hit wins and sets polarity, so frames found today stay found the same way. The 0.03 floor still applies to each span.

One subtlety: the old code flipped polarity in place on the second attempt. In a loop that would corrupt later tries. So I'll save the rims' kind up front and iterate over it and its negation. Polarity should change only when a bar is accepted. The bridged flag guards against a later span overwriting frame->bars[0] after a success.

For the test, I'll use made faces 19 and 35 behind spectacles, both close crops. I'll run the beautify command with only the shine bit in the mask (0x20), strength 255 and i420 format. The frame's pixels are those that differ from the same face drawn bare by more than 40 in any channel, and the test requires more than 1000 of them so the check means something. The test then asserts that fewer than one in twenty of those pixels changed by more than 8 after shine reduction. I expect the old code to move about three quarters of them. Running through the command-line entry point also covers the image save, format conversion and output path. That needs the beautify command header and QTextStream for the captured output.